The main window's "Image layout" button is visible but permanently greyed out, so users cannot turn a set of images into a printable document from within the app. Clicking it should open the image layout window, which makes a PDF with one image per page. Every PDF that window writes should join the main print list straight away, ready to print like any imported file. Like the other controls, the button should be usable whenever no batch is running, and disabled while one runs.

Right now updateBatchControls enables most controls when no batch is running. It also enables the new-hot-folder button. But it groups formsButton and imageLayoutButton and always sets both to disabled, with a comment saying their windows are not part of the program yet. Nothing is connected to imageLayoutButton's clicked signal. So the button is shown and can never be used. The forms designer still has no window, so it stays disabled. Only the image layout button moves out of that group, into the same !running rule the new-hot-folder button already follows.

I add a showImageLayout method to MainWindow and connect the button to it in connectControls, next to showCacheManager. It follows the same pattern as showCacheManager: build the dialog on the stack with the window as parent, connect its signals, and run it modally with exec. The dialog's pdfGenerated signal carries a path, and I send it to addFiles as a one-element list. That way a generated PDF goes through the same path as an import, not a separate insertion route. If the user writes more than one PDF before closing the dialog, each one is added as it is written. I need to check how addFiles treats a path that is already in the list, in case the user writes to the same file twice. The header comment in MainWindow's declaration should say that each PDF written joins the list.

The window test currently expects "Forms designer", "Image layout" and "Cache" all to be disabled on a normal queue. It should now check only "Forms designer" and "Cache" as disabled, since the normal queue has no caches. It should also assert that "Image layout" is enabled, because that button needs no hot folder or cache to work.